The spatial repository commands for artifacts, projects and revisions take the caller as a bare string and their ids as string views. This does not fit the reworked command table, which binds handlers by their typed parameters (a caller window, text arguments, state references). These handlers need signatures the new table can bind directly, with their current checks unchanged.

Right now spatial_artifact_put and spatial_artifact_get take a std::string_view caller, and the get takes owner_id and artifact_id as std::string_view. The command table is moving away from hand-built Param arrays toward typed bindings like fw::Window, fw::Text and fw::StateOf<spatial::SpatialRepositoryState>. So the handlers should probably take fw::CallerWindow for the caller and const std::string& for text arguments, which is what I expect the binder to hand over. I'm changing the signatures and leaving the bodies alone. The detail::is_main_caller gate, the is_valid_text_field checks and the LOCKED/VALIDATION failures stay exactly as they are.

The project and revision handlers need the same treatment so all spatial commands look alike. The old declarations in the repository headers are going away. Those commands are declared elsewhere now, probably in vl/spatial/repository/commands.hpp, which the table includes, and I still need to check that. I also need to confirm that is_main_caller accepts a fw::CallerWindow. The validators should still accept std::string through its implicit conversion to string_view. Tests should confirm that a non-main caller still gets LOCKED and that invalid ids still get VALIDATION when going through the table.